The shell code has no way to ask where to save a file. Exporting or logging needs a save-file dialog that takes a filter, a default extension and a start folder, and returns nothing on Cancel. The scripted test UI must answer it predictably and record what was asked, so tests cover both choosing a file and cancelling.

The Ui interface has message, ask, post, askNodeRange, selectChannels and progressWindow, but no save-file dialog. I'm adding a pure virtual saveFileName that returns std::optional<std::string>, so Cancel shows as nullopt rather than an empty path. Because the method is pure virtual, every implementation has to provide it: ConsoleUi, QtUi and ScriptedUi. QtUi builds a QFileDialog in save mode and converts the "desc|pattern||" filter into Qt's form.

In ScriptedUi I'm following the existing pattern, the one used for ranges_ and selectionAnswers_: a deque of queued answers, and a record of every dialog shown, both held under mutex_. Each call records its filter, extension and start path, even when no answer is queued. It then pops the front answer, or returns nullopt when the queue is empty. Tests should check that queued paths come back in order, that an empty queue gives Cancel, and that SaveDialogs lists the arguments of every call, Cancels included.